When a label is defined twice, the assembler quietly keeps the first definition and drops the second. The user gets no sign that anything is wrong. The second definition should produce a warning that points at both places. Warnings should never change the outputs, the user should be able to switch them off, and --fatal-warnings should make them stop the build.

Right now the diagnostics handler only deals with errors. Each one becomes a Message, and formatDetail turns it into "file:line:col: kind: text" followed by the source line and a caret, or "rozedov: kind: text" when there is no position. Warnings need that same layout, but they must not go through report(). Going through report() would probably count them as errors, and check() would then end the program. So I am splitting formatDetail so that it calls a shared formatAt, which takes the kind word as a plain string. warn and note call formatAt directly and write to standard error. Before writing a warning, warn flushes cout so the warning does not land in the middle of buffered standard output.

A note belongs to the warning before it. I record in m_lastWarningShown whether that warning was printed, so a note is never printed alone once warnings are off. m_warnings counts every warning, shown or hidden, because --fatal-warnings has to fire even when the warnings are suppressed.

The driver sets the shown flag from m_warnFlag. It checks warningCount after assembling and before any output is written. The parser warns when addSymbol returns false, which means the label needs to store its line, file and offset.

The note has to underline the label name itself and not a longer name that contains it. That is why detailAtWord now looks for whole-word matches. Tests should check the text of the warning and the note, that nothing is printed when warnings are off, that the exit status is 1 with no outputs written under --fatal-warnings, and that the outputs are unchanged when warnings are not fatal.